The network modify page enables "Modify" and "Lost Password" whenever the page is idle and something is selected. It does this even when the selection includes devices from protocols this tool cannot reconfigure or recover. Batch modification is also wired straight to the VORN registry and handler, so it only works for VORN devices. The buttons should stay greyed out when any selected device's protocol lacks the needed ability, with a tooltip-style reason naming those protocols. Batch changes should go through each device's own driver, the same way the command line's set-network does, so that mixed selections behave correctly.

Right now updateButtons enables both buttons on a single condition: not busy and a non-empty device list. It never looks at what each device supports. Now that DeviceInfo carries a protocol and a capabilities set, with can() to test a DeviceCapability, the page can tell ahead of time that a flow is impossible. Enabling the button anyway only defers the failure to a worse moment. I'll add a small enableFor helper that takes a button, a capability and a reason template. The capability here is ChangeNetwork for Modify and RecoverPassword for Lost Password. The helper computes the protocols lacking that capability across m_devices. I assume protocolsLacking exists or can be added next to the drivers, and I should check what it returns. The helper then uses aptui::setEnabledWithReason. When the page is busy or empty, I skip the lookup and pass an empty reason, so the disabled state there doesn't show a misleading message. The lacking protocol names go into the reason joined by ", ".

Batch modify currently builds the plan from VornDeviceInfoManager::Instance(). It creates jobs from handler() and writes results back into the registry. The command-line path is switching to builtInDrivers() with build(drivers), jobs(drivers, password) and an applyResult that no longer takes the registry. The page should mirror that so the window and the CLI share one routing, and applyResults drops its registry argument. The registry write-back presumably moves into the drivers or the plan. That needs a look, so that VORN devices still get their stored addresses updated after a change.

Tests should pin down a few cases. A selection made only of capable devices enables Modify. Adding one device without ChangeNetwork disables Modify, and the reason names that device's protocol. A busy or empty page disables both buttons with an empty reason. Batch results applied without the registry still refresh the devices returned by plan.devices().